Our sources don't follow one formatting style. Closing-namespace comments, brace placement, line wrapping, continuation indentation and include order vary from file to file, and in this merge code a continued condition doesn't line up with its first line. Every pass through the formatter leaves unrelated noise in diffs. I want the files brought in line with the project's formatter settings, with no change in behaviour.

In mergeMeshes the code works, but its layout doesn't match what the formatter produces. The closing comments for the anonymous namespace and for hx put two spaces before the slashes, where the style wants one. The texCoords branch that calls appendIndices sits on one line that runs past the column limit, so it needs to wrap onto its own indented statement. The normals branch just below stays on one line. The continuation of the startsWithObject condition is indented to an arbitrary column rather than aligned under the start of the expression after the equals sign. None of this affects meaning: merging positions, offsetting indices, keeping the kNone corners and handling the leading Object statement all stay exactly as they are.

I would rather reformat whole files with the configured tool than hand-fix spots, because hand fixes would drift again. That means the header, the OBJ reader and the normals header get the same treatment: brace placement, comment spacing, wrapping, and include grouping with the POSIX headers moved ahead of the standard ones. The stub Maya header probably follows its own setting and should get a two-space namespace comment. Nothing needs a new test. The existing tests should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.